The test server's fault injection cannot yet act out two things a real server does. A status fault can't carry response headers, so a client's handling of Retry-After on a 429 or 503 can't be tested. Nor is there a way to make a session end between two requests. We want a status fault to send the headers it is given. We also want a fault that forgets the request cookie's session, so that request and later ones are refused as not logged in, with a variant that answers with a redirect to the login page.

Today parseFaults reads status, body, contentType, action and ms from each fault, and checks action against a fixed list. TestApi::intercept turns a status fault into an answer with a content type but no other headers. The other actions set a drop, hang, delay or id variant. Nothing touches the store's sessions, so a session can't be made to expire mid-run. I'll read an optional "headers" object into the fault's header list and copy it onto the status answer. Header names and values go into the response as they are, so I reject an empty name, a name containing CR, LF or ':', and a value containing CR or LF. In those cases I fail with "bad fault header". I'm unsure whether the value's get<std::string>() throws on a non-string value, and if so whether the caller reports that in a useful way; I need to check.

For the session, intercept only reports the decision in the effect, through a small Refuse/Redirect enum. It doesn't reach into the store itself. ServerState::handle then calls a new endSession in the routes code, which erases the cookie's session. For Redirect, handle returns the 303 to /static/login.page. For Refuse it goes on to the route, which then answers 403 "m:access.denied" on its own. This keeps the refusal identical to the real not-logged-in path rather than a made-up body. To share the cookie lookup, sessionUser is split so that sessionToken returns the session id.

Both new action names must be added to the accepted list, and the header comment needs to describe them. A test should check several things. The 403 and the 303 with its Location header. A later request with the same cookie is refused. Another session is unaffected. A fresh login works again. Refused records are not stored.